The new INI file support has to read and rewrite a settings file that is already loaded into memory. It must keep every line except the one it changes, and it must treat line ends the same way the streaming line reader does. Today the only line splitting available works on a file stream.

Right now the only line splitting lives in TextLineReader::ReadLine, which reads from a file through a buffer. It treats CR LF, a lone CR and a lone LF each as one line end, and it uses skipLineFeed_ to carry a CR across buffer refills. The INI writer has to find a line in the text, replace it or insert after it, and copy the rest of the bytes unchanged. For that it needs views into the text plus the exact offset where each line's ending finishes. Line numbers alone would lose whether the ending was CR, LF or CR LF. So I will add SplitLines, which returns string_views into the caller's text, and OffsetAfterLine, which steps over CR LF, CR, LF or nothing. SplitLines itself uses OffsetAfterLine to advance, so the two functions cannot disagree about where a line ends.

There are a few edge cases. A trailing line end must not produce an empty last line. LF followed by CR counts as two line ends. NUL is an ordinary byte. The existing LineEndsOfEveryKind test should also run SplitLines and expect the same results as the reader. The header needs string_view included.